The overworld repaint (painting the plan's tile edits into the map window and taking them off again) is charged against the frame's host-work budget, but nothing checks that the charge matches the work actually done. The only test is a loose lower bound comparing two maps. A wrong charge could let a large or fragmented map overrun a frame, or make a cheap repaint look expensive. Painting and unpainting should each be charged exactly what their work costs, priced as the budget prices host work, and the charges should be checked across the awkward cases.

Today `paint(g, region, rebuild)` and `unpaint(g, region)` add their cost to `g.rom_runs.beside`. The only test of that cost is in the hook-frames suite. It runs the stone routine's hook over two maps, one of long runs and one of one-tile runs, and checks that the second firing costs at least `content_overworld::REPAINT_WALK_COST` more for each extra byte. That bound cannot catch a missing row decode, a copy charged at the wrong rate, a walk that runs too far or stops short, or a charge for an unpaint with nothing to undo.

I want the charge built the way the budget prices host work: 512 for each paint or taking off, 1 for each byte walked one at a time, 32 for each row decoded into tiles, and 1 for each 16 bytes copied as a block, with integer division. With the walk priced at one per byte, the hook-frames bound should become "at least a cycle for each byte". The bound there also changes from `REPAINT_WALK_COST * (bytes[1] - bytes[0])` to just the byte difference. Whether `REPAINT_WALK_COST` is still needed anywhere else needs a look. Probably it goes, or it becomes 1.

I could compare a run against numbers read back from the implementation, but that would only repeat the code. So I build maps whose cost I can count by hand. Each map has 75 rows of four 16-tile runs, row i using tile i & 7, which gives 300 bytes. After that come `room` bytes of `PAD_BYTE` up to `MAP_END`, and the base is placed so the window ends there. The plan holds one edit, column 7, with `placements` cleared. Setting column 7 to tile 1 splits a row's first run, so the row grows by 2 bytes. That makes both the expected map and every walk easy to work out. Each case writes its expected charges as sums, with comments explaining each term, so a later reader can check them.

For painting, the cost is the walk up to the edited row, the decode, and the bytes before and after it in that row. When the row grows, the walk continues to the region's last row to check that the growth fits before the window's end. Then come the copies of the window and of the undo record, and with `rebuild` on, a walk over all 75 rows for the pointers. Taking the paint off decodes and walks the recorded bytes, walks to the recorded row, decodes the current row, decodes the saved bytes twice more, and copies the window.

The edge cases I cover:
- A row in the middle that grows.
- The same row in region 1, which has 60 rows. There the walk ends at row 59, but the pointer walk still covers all 75.
- The map's last row, where nothing follows it.
- Exactly 2 bytes of room without the pointer rebuild, which fits.
- One byte short, which does not fit, so nothing is recorded and taking it off costs only the 512 setup.
- An edit to the row's own tile, which decodes but changes nothing, so there is no walk on and only a 1-byte record is copied.

For each case the test pins the paint charge, the map bytes after painting (the row replaced by its six-byte form, trimmed to size, or unchanged), the unpaint charge, and that the window comes back byte for byte after unpainting. The implementation's accounting has to be brought in line wherever it differs from these counts.